The menu's time picker for the Mau Binh table only works by including and naming that game's view class, which ties general menu code to one game. The wanted outcome: the picked time still reaches the table on top, with the menu depending only on the shared table base.

Today `MenuView::hidePickerView` hides `pickerMauBinh_`, takes the navigation controller's top view controller, and casts it to `MauBinhView` to pass on `selectedMauBinhTime_` through `setLimitTime`. That cast is the only reason this file includes `games/maubinh/MauBinhView.h`. The files around it are removing the same kind of per-game casts and includes in favour of the shared `GameTableView`, so this file should follow. I will cast to `GameTableView` and include `table/base/GameTableView.h` instead. For that to build, `setLimitTime` has to be reachable on `GameTableView`. I still need to check whether it is declared there. If it is not, it probably has to become a virtual method there, doing nothing by default, with `MauBinhView` overriding it.

The edge case is that the cast now matches any table, not just Mau Binh. Any other table that ends up on top would receive the call, so its behaviour depends entirely on that default. A test should confirm that choosing a time at a Mau Binh table still changes its limit. It should also check that hiding the picker over another table, or over no table, changes nothing.